When several readers are attached and each counted reader is updated in turn, the end-of-update notifications carry no information, so the UI cannot say how many readers succeeded before the run finished or stopped. These notifications should report readers updated against readers counted. The station UI keeps getting zeros.

Right now the message header documents UM_ALL_UPDATED and UM_UPDATE_STOPPED as carrying 0, 0. The device session is gaining a way to open a reader by where it is attached, and to find it there again after a reset, because its index among the readers may change. That makes it practical to update the counted readers one after another, after a count and a check of each. Once that loop exists, the two closing messages are the natural place to hand the dialog the outcome: wParam is how many readers were updated and lParam is how many were counted. Putting both numbers in the existing messages is simpler than adding a new message, and it lets a stopped run show partial progress.

The station UI keeps its 0, 0 meaning, so its handlers do not change. The header comment has to state both meanings so that readers of the dialog code know which values to expect. The code that posts these messages probably needs to change in the device-type code. The dialog side also needs a look, so that it reads the counts only outside station mode. Tests should pin the parameters in two cases: a completed run, where updated equals counted, and a cancelled run, where updated is lower. They should also check that the station path still posts zeros.